The two settings dialogs, Script Recording and Recording Quality, place their labels and option buttons at fixed pixel positions and sizes. When the desktop uses a larger font, captions no longer fit their boxes and get cut off, so users can't read what a field or choice means. The dialogs should keep their layout and frame size but always show every label and option caption in full, whatever the desktop font size. Tests should guard this at both the default font and a large one.

Both dialogs are built with fixed geometry. The tests already pin the frame size and exact control rectangles, for example Label2 at (8, 8, 81, 17) in the general settings dialog and the frames in frmQuality. The controls inherit the application font, though, and nothing checks that a caption's rendered width fits its fixed width. A larger desktop font makes QLabel and QRadioButton text longer than their boxes, and the text is clipped. I want to keep the positions, so I won't move to layouts or resize widgets. The tests depend on those exact rectangles. Instead, each dialog's font steps down from the desktop font until every caption fits, with a floor so it never becomes unreadable.

The fit check belongs in the shared dialog header next to makeFixedDialog, so both constructors and the tests use the same rule. For a label, the needed width is the text advance with the '&' mnemonic markers stripped. For a radio button, it is the style's indicator width plus the label spacing plus the text advance. Every other widget counts as fitting. Both constructors call the font fitting at the end of their setup, after every child exists, and before the signal connections.

The test has to build a fresh dialog under each application font, because the font is read at construction. It loops over the current desktop point size and 14 points, sets QApplication's font, makes the dialog through a factory lambda, and asserts that every child fits, using the object name as the failure message. It then restores the original font so later geometry checks aren't affected. One edge case: if even the 7-point floor doesn't fit, the test fails. That is the right signal that the boxes themselves are too small.